The engine's fuzz target tries edits no user can make, and it misses plants and values users do reach. It changes every field that has a member, including values the rules and the calculation keep for themselves and the suction-line heat exchanger box that the form never shows. Its findings there are noise. It starts only from the start plant and the German samples, never the English ones. Its numbers step by tenths, so small inputs such as a 0.005 kW capacity never come up. The fuzzing should explore exactly what a user can enter, on every shipped plant.

Today `Plants()` builds the start plant plus the three German sample projects, as the project reader reads them. `Editable()` takes every row of `plant::Felder()` whose `ort` is not `std::monostate`, which means any field backed by a member. `Number()` returns an arbitrary double one time in eight. Otherwise it returns an `int16_t` divided by ten.

That field list is too wide. Some members are values the rules or the calculation set themselves, so an edit to them describes a record the form can never produce. The suction-line heat exchanger's box, `Check3D1`, is never shown, so a user can't set it either. I'd rather the fuzzer report only states a user can reach, so I'll filter on the control instead: a field qualifies when it has a `steuerelement` and that control is not `Check3D1`. Filtering on the control ties the list to what the form actually shows. A hand-kept list of names would drift as the table grows.

Tenths can't reach inputs like a capacity of 0.005 kW. Such a value probably drives the minimum-efficiency formula below zero, which is worth exercising. I'll give thousandths two of the eight cases, leave arbitrary doubles at one and keep tenths for the rest. That keeps typed-looking values dominant while still reaching the small ones.

The English samples (`Sample propane commercial refrigeration.prj` and its two siblings) are shipped as well. They go into the same list; any the reader rejects are simply skipped, as now. The header comment should say the last byte picks the plant, with the edits before it. The plan is for scripts/fuzz to seed one input per plant. `FuzzedDataProvider` hands integrals from the end of the data, so the plant choice probably has to be read from the last byte for a one-byte seed to pick its plant. I still need to check that the selection code reads it that way and that the modulo over `Plants().size()` covers all seven.

There's no unit test for the harness itself. What the new reach should pin down are the findings it turns up, kept as regression tests in the engine's own suites. One example is an evaporator difference far below zero on the CO2 plant, which has to stop the year with a message rather than show a figure. Another is a capacity of 0.005 kW, whose run must print annual figures without a minimum or a verdict. I also need to check that `<string_view>` is included for the comparison.